Each window backend (SDL, Win32, the web page) keeps its own copy of the code that finds the largest centred 4:3 picture in the drawable and sets the picture origin. The headless backend skips this and returns its full picture size with no origin set. Every backend, headless included, should reach the same picture rectangle and origin through one shared piece of logic. That way the backends cannot drift apart, and headless runs stay representative of the real ones.

In this SDL backend, getClientRect reads the drawable size from SDL_GL_GetDrawableSize or SDL_GetWindowSize. It then calls a file-local fitPicture, which writes width and height through pointers and sets pictureOriginX/Y as a side effect. The other native backend and the web backend hold the same function word for word. The headless backend returns {0, 0, pictureWidth, pictureHeight} directly, so it never sets the origin. I am moving fitPicture into one shared runtime place, declared in the window header, where it returns a DemoRect. That is better than keeping the copies in sync, or than adding a third copy for headless. Here, getClientRect becomes a single return of fitPicture(drawableWidth, drawableHeight).

The arithmetic does not change: the aspect comparison still uses int64_t, integer division still floors, and the origin is still half the leftover space. The header's createGLContext contract now also promises a scissor on the picture at the origin. This backend's createGLContext probably needs checking against that promise. A test should pin down three things. A wide drawable and a tall drawable each give the right rectangle and centred origin. An exact 4:3 size gives origin zero. Headless getClientRect matches the shared helper.